Growing virtual roots and building virtual gum can take a while, and both run behind the wait dialog. Its "取消" (cancel) needs a firm guarantee. After a cancel, every tooth should keep its triangles and positions exactly as before, no gum should be added to the case, no undo step should be recorded, and no message should appear. Pressing Generate again afterwards should still work normally and leave exactly one undo step. Today nothing in the tests pins this down for the root and gum pages, so a half-applied cancel could go unnoticed and leave the case in a mixed state.

The virtual root page test already opens a case, opens CVirtualRootDlg through OpenPage, and presses buttons with a static Press helper. Press takes a CVirtualRootDlg*, looks the id up with GetDlgItem, casts the result to QAbstractButton, and asserts that it is not null. Nothing in Press is specific to the root dialog apart from that parameter type. To press Generate on the gum page with the same helper, I'll widen the parameter to ZtPage*, which is probably where GetDlgItem is declared. This is simpler than adding a second helper or templating it.

The root pipeline is described as working on copies of the teeth behind the wait dialog. So a cancel should leave the live teeth untouched. To check that, I'll copy each tooth into a ZtMesh before pressing, because ZtTooth converts to ZtMesh by value. After the cancel I compare GetTriangles and GetPositions tooth by tooth and print the FDI number on failure. Comparing face counts alone is not enough, because a partial write could keep the count and move vertices. The undo stack must be empty, and answers must hold no text, since a cancel should be silent. Other pages' cancel tests use the same rule.

I use CancelEveryWait, the helper the split and bite tests also use. For roots I expect exactly one wait dialog, because a single press should open one dialog. If a second one appears, the work was split into stages and the user would have to cancel twice. The bite test accepts one or more dialogs, but here I want it pinned at exactly one.

A cancel must not break the page. So after it I press Generate again and expect GetUndoCount to be 1. Each tooth's face count should be strictly greater than before, since grown roots add faces. This also shows that the earlier cancel left no stale state, such as a flag still marked as busy.

The gum test needs the gum page, so I add the CVirtualGumDlg include and open it with Open<CVirtualGumDlg>(TOOL_VIRTUAL_GUM) inside the same fixture. I read jaw->IsUp() and assert there is no gum yet for that side. Without that check, "no gum after cancel" would prove nothing. After the cancel, Model().GetGum(upper) must still be null and the undo stack empty. The next press must produce a gum with faces and exactly one undo step.

One edge I am unsure of is whether the gum page measures the teeth in a separate wait before solving. If it does, the dialog count would be two. I'll assert one, since the intended behaviour is that measuring and solving run together behind a single dialog. If the count fails, that points at the page code, not at the test.